Coding camera frames to and from JPEG costs more per frame than it should when we run under Wine. Every encode has turbojpeg allocate a fresh output block, which we copy out of and then free. Every decode builds a brand-new pixel buffer, even when the picture passed in already holds one of the right size. Fresh large blocks mean page faults on every frame, and that overhead is larger than the coding work itself. A caller that encodes or decodes every frame should be able to keep reusing one buffer. Results and failure behaviour must stay exactly as they are.

Today EncodeJpeg hands tjCompress2 a null output pointer. turbojpeg allocates the output block itself, TjBuffer takes ownership of it, and we copy outSize bytes into the caller's vector before tjFree releases it. That makes two allocations and a full copy per frame, and the turbojpeg block is sized for the worst case. DecodeJpeg starts by resetting the picture to an empty Picture and then calls MakePicture, so the old pixel vector is discarded and a new one is always allocated. Under Wine the page-fault cost of touching fresh large blocks dominates, so the fix is to stop allocating per frame.

For encode I want tjCompress2 to write straight into the caller's vector. I size the vector with tjBufSize for the width, the absolute height and the subsampling, then pass TJFLAG_NOREALLOC so turbojpeg never swaps in its own block. Afterwards I shrink the vector to outSize. Because shrinking keeps the vector's capacity, the next call's resize to the worst case allocates nothing. The subsampling value now feeds both tjBufSize and tjCompress2, so I pull it into one constant to keep the two from drifting apart.

There are edge cases to handle. tjBufSize returns an all-ones value on error, and I treat that as failure. After the call, I reject any result where out no longer points at jpeg.data(), outSize is zero, outSize exceeds the worst case, or rc is nonzero. Each of those clears the vector so the header's promise of an empty buffer on failure still holds. One alternative is to pass the vector's existing capacity and let turbojpeg grow the buffer when needed. That brings back foreign allocations and ownership juggling, so a fixed worst-case buffer is simpler.

For decode, I move picture.pixels into a local buffer before the picture is reset. After validating the header, I build the picture info with MakePictureInfo, resize the reused buffer to RequiredBytes, and move it in, rather than calling MakePicture. Every failure path still leaves the picture empty, because the buffer lives outside it until the very end. The rotation code gets the same idea through a thread-local spare vector, and the header comments need updating to describe the reuse. Tests should pin down several things: a round-trip encode and decode that matches the earlier output, a repeated encode into the same vector producing correct bytes with unchanged capacity, an encode failure leaving the vector empty, and a decode into a picture that already holds pixels of a different size.